The dashboard takes each survey answer's raw body and the service's reasons JSON, and reads both again every time the page is built. It should instead receive each answer's reason ids and a ready map of id to name. All parsing then happens once, outside the dashboard.

Today the Dashboard constructor takes Store::Answer values (received time plus raw answer bytes) and a QByteArray holding {"rows":[{"id","reason"}]}. It parses that JSON itself to fill m_reasonNames, and reasonsByMonth probably pulls the ids out of every answer body. So each page build reads every stored answer and the names document, and the dashboard has to care about JSON. I could cache the parsed result inside the dashboard. But the store is already the place answers pass through, so it is cleaner for the store to keep each answer's reason ids beside it. The dashboard then gets a vector of received time and id list per answer, plus a QHash<int, QString> of names. The dashboard's JSON includes can go.

This means the store gains a reasons column filled when an answer is written. Answers kept earlier need it filled during the schema step. An answer with no reasons must be stored as an empty text, not NULL, since the column is NOT NULL. The callers need a look: something must fetch the service's names and build the hash before constructing the Dashboard. The fuzzer must change too, deriving ids and names from its body. Tests should pin down three things: reasonsByMonth counts per month from id lists, ids without a name still show, and old answers get their reasons filled by the schema step.